The fuzz harness for the meter link only lets a meter that does not repeat the address send late replies that come within a short bound of 60 ms, while an echoing meter may be late by up to 400 ms. So the fuzzer never tries unechoed replies arriving well past the reply window and quiet time. The link should hold its guarantees there too, and the fuzzer should check it.

Today `MeterFromInput` picks the latest allowed delay from `options.echoAddress`: `kLatestWithEchoMs` (400) or `kLatestWithoutEchoMs` (60), minus the drawn `latencyMs`. The comment gives the reason: without the address echoed back, only the quiet line could keep a late reply apart from the next exchange's reply, so non-echo late replies were kept inside the reply window and quiet time. That limit now hides exactly the case I want the fuzzer to hit. The link's behaviour against stale, unechoed replies is what the property tests in the other file now cover with named late cases. I still need to confirm that the link copes with them now, and not just the tests.

I drop the split and use one `kLatestMs` of 400 for both kinds of meter. I rewrite the comment to say late replies may come well past the reply window and quiet time, with or without the echo. I keep subtracting `latencyMs` (at most 7), so the bound stays near 400. The `latest` value probably caps the delays of the late-reply faults drawn below. Fuzz runs should show that no row holds another record's bytes and that the counts and outcome stay consistent when a non-echoing meter answers late.